Every yes/no confirmation is coded by hand on each screen, checking the dialog result against 1 or 2 in its own way. On some screens, closing the question counts as yes. I want one rule everywhere: only a clear はい goes ahead. Questions where はい throws data away should also be marked as such.

On this screen, the slip delete in B2_Click calls Msg_Dialog_Show with the はい/いいえ buttons and placement Place_Above_Left_Aligned. It returns unless the result equals a file-local kYes of 1. So here, closing the question already deletes nothing. Other screens are not consistent, though. Some return only on `== 2`, so closing the dialog would carry on with a delete, a registration or a cancel. Fixing each comparison in place would just spread more private kYes/kNo constants around. I would rather have one shared helper, Msg_Dialog_Yes, that answers true only for a plain yes. It also takes a Yes_Is argument saying whether yes is destructive. Deleting a slip loses data, so this call passes Yes_Is::Destructive.

With the helper in place, the anonymous namespace holding kYes and the old comment both go. The helper's header has to be included here. The call no longer passes Place_Above_Left_Aligned, so I still need to check where the helper puts the dialog. A test should pin down three cases. Closing the question leaves the slip in place and never reaches Hourglass. いいえ does the same. Only はい goes on to the delete.